Pressing Start, or opening a new launcher view, runs transaction recovery and reads the installed state right on the UI thread. The window cannot paint, and it stalls until that disk work is done. Recovery should run in the background, and Start should stay blocked while it runs. The update check should follow once recovery reports back.

Today start_update_check recovers the install root and reads the installed state synchronously. Only then does it move the stage to CheckingUpdates and hand out an UpdateCheck task. That is why the main-window tests expect an UpdateCheck as the first task right after Start. I am moving the recovery onto a worker as its own task. The view marks itself recovering, and start_blocked refuses while recovering is set. The stage stays as it was until the outcome comes back through the pump. Applying that outcome is what starts the check, or fails with the recovery message. I keep the existing rule that read_installed is false unless the last recovery failed. The same path serves settings reset and view start-up, and start-up also queues a crash sweep.

In these main-window tests, the task Start records is now a Recovery. The new fixture helper finish_recoveries runs it as the runtime would and pumps the outcome, and only after that does task_at<UpdateCheck>(0) hold. The notification count is still checked right after Start. For the "check" stage, both steps get asserted in that order.